The test program cannot exercise the read-me item of the application's main menu. Its personality does not register the plugins that supply that item and its report, and no scenario chooses it. So nothing checks that choosing the item, the way a click would, opens the read-me file that sits beside the program in a dialog, and that the run still ends cleanly afterwards.

I want a `-scenario readme` run that does exactly that. The run should log the title of the dialog that appears, close it, then close the application and exit with code 0.

Right now the test personality registers three plugins: `ZQF_PLUGIN_AppMainMenuPlugin`, the configuration registry plugin and `ScriptPlugin`. At stage 7, `ScriptPlugin` queues a one-time action for the close, resource1 and busy scenarios, and a chosen action for quit, quitdeep, report and destroy. No scenario touches a menu item. The read-me item is probably contributed by `ZQF_PLUGIN_ShowAppInfoPlugin`, with the about dialog coming from `ZQF_PLUGIN_AboutDialogBoxPlugin`. Neither is registered, so the item does not exist in this program. Both need registering ahead of `ScriptPlugin`.

The hard part is that the report is a dialog with its own modal loop. Anything I queue after sending the menu command will not run while the dialog is up. The scenario would simply hang until someone closed it. So I use thread timers, `SetTimer` with a null window. They are dispatched by whatever message loop is pumping, the dialog's included. I set the timer first and then post `WM_COMMAND` to the main window's handle with the item's menu ID. Posting the command, rather than calling the plugin's handler directly, keeps the path the same as a real click.

To find the item I take section 31 of the app main menu, step to its next sibling group, and cast that group's first child to `ZQF_SelectableMenuElement`. That layout is an assumption about where the info plugin places its group. I still need to confirm it, because the cast is unchecked and a wrong element would yield a wrong menu ID.

When the first timer fires after 500 ms, it kills itself and looks at the focus window's top-level glyph. If that glyph is a `DialogBoxTopLevelGlyph`, it logs `Step ReportShown` with the dialog's title; otherwise it logs "(none)". If no dialog appeared, the log then says so plainly, and the run still ends instead of hanging. Next it posts an Escape keydown to the focused window and arms a second timer for 300 ms. That second callback logs `Step ReportClosed` and calls `CloseApplication`. I wrap the call in a try/catch that logs `Step CloseFailed`, because an exception escaping a timer callback would take the process down without leaving a readable trace.

Beyond this file, the test has to create the read-me file beside the program before the run and remove it afterwards. The file is `ReadMe_AppFrameTestProgram.txt` in the folder the test already uses. The new includes cover the dialog box, the two plugins and the selectable menu element.

The test should pin down exit code 0 and a log containing "Step ReportShown AppFrameTestProgram ReadMe File" immediately followed by "Step ReportClosed". That sequence proves several things together: the menu item existed and was chosen, the dialog shown was the read-me report with that exact title, and the application then shut down normally.